"Test music" and the end-of-round auto-play do nothing. The build only logs that music control is unavailable. The app should start a random track in the chosen player (the music player or NetEase Cloud Music) from the library or a named playlist. Users should see that it is connecting, then what is playing or why it failed.

This file holds the test fakes for the store. Today CountingMusic overrides a bare testMusic() and only counts calls. That matches the old MusicStarter interface, whose only real implementation logs and starts nothing. The interface is changing to playRandom, which takes the request (service, source, playlist name) and a completion callback that is called later with ok and text. The fake has to follow that change. I'll keep calls so the existing counts stay valid. I'll also record each MusicRequest and hold the latest done callback in answer, so a test decides when and how the player replies. This fits the contract that done arrives later, asynchronously, and never from inside the call.

The fake scheduler also gets hasPending(). It reports work waiting for its time, so a test can tell when the code under test sits idle until the clock moves. It is probably for the new controller tests.

The store test should pin down these things. The "connecting" line appears before any answer. Success and failure texts get their own prefixes. The settings reach the request. Auto-play on an early-finished round counts as a call. A late answer after the store is destroyed touches nothing.